The file chooser only lists a file when its name matches the single pattern exactly, letter case included. A song saved as "b.MP3" does not show up when the game asks for "*.mp3". Players who keep music with upper-case extensions, or in FLAC or Opus, cannot pick those songs. The chooser should accept several patterns at once, separated by ";", and should ignore letter case when comparing names, including accented letters. Files such as "a.mp3.txt" must still be left out, and a pattern string that holds only separators must list nothing.

Today listFolder adds a file only when LikeMatch(name, pattern) holds. LikeMatch works on the exact code points of the name and the pattern, so "*.mp3" rejects "b.MP3". It also treats the whole pattern as one wildcard expression, so a string like "*.mp3;*.flac;*.opus" would need a file name containing a literal ";" to match. The test fixture shows the first problem directly: it creates "b.MP3" next to "a.mp3", and the expected listing has only "a.mp3".

I want LikeMatch itself to stay case-sensitive. Its own test is named WildcardsAreCaseSensitive, and other callers may depend on that. So I'll add a separate MatchesAnyNoCase(name, patterns) and have listFolder call it. It splits the patterns on ";" with empty parts skipped, lowercases the name and each pattern through QString, and returns true as soon as LikeMatch accepts one of them. QString's toLower handles non-ASCII letters, so "ÉTÉ.OPUS" matches "*.opus". A byte-wise tolower would not do that. Because empty parts are skipped, ";;" yields no patterns at all and matches nothing, where passing an empty pattern to LikeMatch might match an empty name or misbehave. Names that contain "*" or "?" themselves, like "a*b?.mp3", must still match, since only the pattern side is read as wildcards.

The SelectFile tests need updating. I'll rename the upper-case fixture file to "0.MP3" so it sorts ahead of "a.mp3" under the case-insensitive sort. It then appears in the first listing of the walk test and in the listing left after deleting "a.mp3". This ties the new matching to what the dialog actually shows. The header gets a declaration with a short comment explaining the separator and the case rule.

A direct test of MatchesAnyNoCase should cover mixed-case extensions, an accented name, and a name holding wildcard characters, all as matches. It should also cover "a.mp3.txt", "flac" and "a.ogg" as non-matches, and the ";;" case as matching nothing. Alongside this, the song player is probably taking FLAC and Opus too, which is why the test pattern lists those extensions.